A download that fails is restarted on every status tick, endlessly. A 404 or a full disk gets retried forever, the error count climbs each tick, and the user never learns why the pack does not finish. One pack's broken download also stops every other pack from being unpacked. Failing downloads should be retried with growing pauses, then given up on after a few tries, or at once when retrying cannot help. The pack should show the reason, and the queued row should stay for the next resume. Cancelling a pack should also drop the partial files of downloads this run never started.

Today statusTick handles TSC_ERROR by falling through into the TSC_PAUSE case. It logs the fail code, calls XL_StartTask again and bumps errCount in tbl_Downloading, and it does all of that on every tick for as long as the task keeps failing. No failure is ever final. A missing file or a full disk turns into a tight restart loop with an errCount that only measures how long it has been looping. Nothing tells the user what went wrong.

I want the error path to be its own step. I'll key a small retry record per entry by the TResInfo pointer. It holds the number of failures and the tick at which the task should start again. A failure that has not yet been counted is logged, added to errCount (still counted from NULL through ifnull), and either stops the download or schedules a restart after 1, 2, 4… ticks. While the task waits, further error ticks are ignored until tick_ reaches the scheduled tick, and only then is XL_StartTask called. Codes that no retry can fix, such as HTTP 404 and kFailDiskFull, stop the download on the first failure. Any other code stops after kMaxDownloadFailures failures. I could cap the count through errCount in the database, but that value survives across runs and is also bumped by pauses. In-memory state, reset on resume, is the cleaner measure of failures in a row.

Stopping a download deletes the engine task and removes the queue entry. It keeps the partial file and the tbl_downloading row, so a later resume picks it up. The reason is stored per stopped download in stopped_ and shown on the pack row. For a full disk the message names the save path, how much is still missing (resSize in MiB minus bytes received, clamped at zero) and, if std::filesystem::space succeeds, how much is free. The installer resource has no pack row, so its failure goes to the Java caption instead. At the end of the tick, a pack with a stopped download keeps showing its reason rather than a progress percentage.

Because retries_ is keyed by raw pointer, removeEntry has to erase it, or a freed address could be reused by a new entry and inherit its failures. StartDownloads clears it when it starts a task afresh. ResumeDownloads clears retries_ and stopped_ and resets ErrCount to 0 for every row, so each resume gives downloads their full set of tries again.

There is a second problem. The completion branch unpacks a pack only when tbl_downloading holds nothing but the installer, so one stopped download in pack A holds pack B back forever. That query should only look at resources of the finishing entry's pack, through tbl_IntegrationInfo. For the same reason, on resume with rows still queued, every pack row with imStatus 0 that waits for no download should be extracted right away. In CancelPackDownloads, a queued row that this run never started has a partial file the engine still holds. I'll remove it with XL_DelTempFile, but only when no other pack lists the same resID.

The existing test that treated TSC_ERROR like a pause has to drop the error case. A new test should loop error ticks for several codes and check the following. The queue empties. errCount ends at kMaxDownloadFailures for 500 and 1007, and at 1 for 404 and disk full. The failure ticks are spaced by doubling waits. The row text carries "HTTP 500", "connection refused", "HTTP 404" or "disk full in ". The tbl_downloading row survives the stop.